When a chat line is long enough that its rows would run into a text in the middle of the screen, such as the death lines, the chat feed currently shows nothing. The newest message should still show on its own, cut short of that text, so that it is never lost entirely.

Today the chat lines grow upwards from their base. When a newer row would collide with a text in the middle of the screen, that row is left out, and so is every older row above it. With a long line like "over here, over here, over here, over here" announced six times while the player is dead, the test expects zero rows. The player then sees no chat at all, and dropping the older rows this way is reasonable but dropping the newest one is not.

I want to special-case only the newest line. If even it does not fit below the blocking text, it still shows, truncated so that it stops short of the text, and the older lines stay hidden. That is better than hiding everything or letting it overlap. The layout code that decides which rows show will probably need to measure the space remaining to the blocking text and clip the newest line to it. The test should keep the short-line case at 6 rows and expect exactly 1 row for the long line. The comment above the test also needs updating to describe the exception.